When a local file has a modification time far in the past or future, the reported modification time can come out wrong instead of failing cleanly. The seconds and nanoseconds from stat are packed into a system clock time point, which cannot hold every file time. I want any mtime whose local year falls outside 0–9999 to produce the existing "year outside of range" error. Every other mtime should format exactly as it does now.

Right now `Rfc3339Local` only accepts a `Clock::time_point`. It floors that to seconds, runs `localtime_r`, formats the date with `strftime`, and appends a fraction with trailing zeros trimmed, then the offset. `GetLocalFile` builds that time point by adding `seconds(tv_sec)` to `nanoseconds(tv_nsec)`. It floors to milliseconds and calls `localtime_r` itself to check the year. Its year check computes `tm.tm_year + 1900`, which can overflow `int` when `tm_year` is near its limit. Worse, the nanosecond-based time point overflows for file times well inside what `time_t` allows. The year check then runs on a wrapped value and can pass garbage through.

I'd rather format straight from the kernel's seconds and nanoseconds than widen the clock. I'll move the strftime, fraction and offset logic into an internal `format(tm, nanos, fraction)` helper, with the fraction printed via `%ld` on a `long`. `Rfc3339Local` stays a thin wrapper over that helper. A new entry point takes a `time_t` and nanoseconds, does the `localtime_r` call and the year check itself, and returns a `Result` carrying an error when the year is out of range. I'll write the check as `tm_year < -1900 || tm_year > 9999 - 1900`, so nothing is added to `tm_year` and it cannot wrap. The caller keeps its own "Time.MarshalText" error text and floors `tv_nsec` to whole milliseconds before passing it in. Other callers of the old time-point-based pattern, such as the old-log-file scan, probably need a look too.

Tests should cover several cases. Years 0 and 9999 should format, while 10000 and -1 should error. An mtime centuries beyond the nanosecond clock's range should give the right date, not a wrong date. The nanoseconds should be truncated to milliseconds, with trailing zeros trimmed and no fraction when they are zero.